Populating a virtual list view one row at a time gets slower as it grows. A long scan that appends rows one by one takes quadratic time, and each appended row also redraws the whole control (about 100 ms per redraw under Wine). Appending at the end should cost about the same however many rows there are, with selection still correct.

When the Items property changes, the handler always calls applyExtendedStyle and then refresh(index < 0, index). Setting the extended style again redraws the whole control, even though only the check-box setting changes it. So for a single-row change (index >= 0) I only reapply it when index < 0. In refresh, any existing selection (hadSelection) triggers resyncSelection. That walks the whole model, so every append costs O(n) and a scan of n rows costs O(n²). The resync exists because the control keeps selection by position, and inserts, removals or sorts before the end shift rows.

A row appended at the end shifts nothing. I detect that narrowly: index is the last row, n equals before plus one, and index is non-negative. In that case I skip the full resync, and if the new row itself is selected in the model I just call setRowSelected on it. Full refreshes, and insertions in the middle while a selection exists, still resync. A test should append many rows while one is selected and check that the earlier selection stays put and that a selected appended row shows as selected.